Several City test suites (the main window, batch mode, the generator, the report) build their expected HTML the same way. Each one opens an in-memory buffer and calls the report writer or the generator. For the generator it also seeds the random source and then switches it back to production. That block is copied across many tests. A copy that forgets the reset leaves seeded randomness behind for the next test. I want one shared way to get the expected report page and the expected generator page for a given seed, so the suites stay consistent and shorter.

Right now each test that checks a written HTML file builds its reference bytes on the spot. It opens a QBuffer for writing, calls BerichtSchreiben on the city, or calls Zufall::SaatSetzen(seed) then StadtGenerieren and then Zufall::ProduktionSetzen. Then it compares the installation's file against puffer.data(). The same few lines appear in the window test, the batch test, the generator test and the report helper. The generator version holds state: the seed has to be set before the call and production restored after it. If a copy drops the restore, later tests run with seeded randomness.

I'll put this in a small shared test helper, the CityTest namespace. It gets a Berichtseite(stadt) that returns the report bytes and a GeneratorSeite(eingaben, saat) that seeds, generates and restores. Each test then reduces to naming the expected bytes and comparing. The extra checks some tests make on content, such as the "Reichtum" line, the "Zum Kessel" heading and the trailing "Nach oben" anchor, now run on those returned bytes. I considered a QTest fixture instead, but free helper functions fit better. The suites differ in how they hold their installation (a local inst versus m_inst) and only need the bytes. In this file the two call sites, htmlBerichtUndHilfe and generatorSchreibtSeiteUndOeffnetSie, switch over, and the header gets included.

The helper must restore production randomness even though callers never see the seed, and it must produce exactly the bytes the old buffer did, including the CRLF line endings. The existing comparisons already pin that down. If they still pass unchanged, the helper is equivalent. After this I need to check whether any suite still needs its QBuffer include.